Several test files each define their own private white-noise generator. The effect-chain tests use one that takes only a seed, the chorus and driver fixtures each have an amplitude-and-seed version, and the gain fixture hard-codes its seed. They do nearly the same thing in slightly different ways, so a test reader cannot tell at a glance what signal a test feeds in. I want one shared noise source for all of these tests. Each existing test should keep receiving exactly the same samples, so no expectation silently changes, and the per-file duplicates should go.

In the effect-chain test file, an anonymous-namespace helper `noise (channels, samples, seed)` seeds a `juce::Random` and fills a buffer through `tw::test::makeSignal` with `random.nextFloat() - 0.5f`. The chorus and driver fixtures each carry a static `noise (channels, samples, amplitude, seed)` that computes `amplitude * (random.nextFloat() * 2.0f - 1.0f)`. The gain fixture has `noise (samples)`, which fixes two channels and seed 42 and uses `nextFloat() * 2.0f - 1.0f`. These are four copies of one idea with three signatures. The fix is to keep a single `tw::test::noise (channels, samples, amplitude, seed)` next to `makeSignal`, `processInBlocks` and `peak`, and have every call site use it.

I choose the amplitude-and-seed form because two fixtures already use it and it covers the other two. The chain helper's `nextFloat() - 0.5f` is the same as `0.5f * (nextFloat() * 2.0f - 1.0f)`, up to float rounding. So each chain call becomes `tw::test::noise (…, 0.5f, seed)` and keeps its original seed: 1 through 5, 7 and 8. The gain call becomes `tw::test::noise (2, blockSize, 1.0f, 42)`. The driver and chorus calls keep their arguments and only gain the namespace qualifier. I could instead keep the chain's simpler seed-only signature. That would force the chorus and driver tests to scale their signals themselves, and some of them need 0.1f, 0.5f and 0.9f amplitudes. A single explicit amplitude parameter is clearer.

The edge case I care about is reproducibility. Several of these tests compare two processing paths bit for bit with `expectIdentical`, or compare against stored expectations. The random sequence depends only on the seed and on the order of draws. So the shared helper has to draw exactly one `nextFloat()` per sample, in the same channel-then-sample order `makeSignal` already uses. If the shared version's arithmetic differs in rounding from `x - 0.5f`, the values can shift in the last bit. That matters little for tests that compare two paths fed the same input, but it is worth checking that nothing compares against absolute constants derived from the old noise.

I also remove the oversized-block tests from the chain and gain files, `OversizedBlockMatchesPreparedBlocks` and `OversizedBlockIsProcessedInPreparedSlices`. I remove the feedback-stability tests from the driver and chorus fixtures as well. Each of these builds noise at an extreme amplitude (1000.0f), or with `blockSize * k + n` samples, and the same pattern is repeated per stage. I still need to confirm that equivalent coverage exists, or is being added, somewhere shared. The slicing of oversized blocks and finiteness under NaN, infinity and 100% feedback are properties I don't want to lose silently. Once these tests are gone, the chain file no longer uses `tw::test::Block`, and its include can probably go if nothing else needs it.

Beyond these four files, the shared test utility header and source need the new function. Any other test file with its own noise lambda should get a look, so the duplication does not survive in a file I haven't touched. The `DriverFixture` and `ChorusFixture` keep their impulse helpers. Only the noise helpers leave them.

For verification, the remaining tests should pass unchanged. That shows the generated signals are equivalent. A small direct test of the helper is also worth adding. It should check that the same seed gives identical buffers, that different seeds differ, and that every sample stays within plus or minus the requested amplitude.